The SAT sale data passes the free-text complementary information (infCpl) through unchanged. That text can contain line breaks, blank lines and "|" characters, and the device does not accept any of them in that field. The text should arrive as a single line, with its non-empty lines joined by "; ", so that sales with multi-line notes, such as a tax-source line, are not turned away.

Today xmlDadosVenda writes an infAdic/infCpl element only when d.infCpl.trimmed() is non-empty. It writes d.infCpl.left(5000) as it is, so embedded CR/LF, the blank lines at the end, and any "|" all go to the device. Line breaks are not characters the device takes. "|" is the separator in its replies, so it is best kept out as well. Trimming only the ends of the text, as the current check does, does not fix this. I'll split on runs of CR/LF, replace "|" with "/", simplify each line to collapse inner whitespace, drop the lines that come out empty, and join what is left with "; ". That gives a readable single line. Then I apply the 5000 limit and trim, so a cut cannot leave a trailing space. If no lines survive, no infAdic element is written at all.

The test should pin down "PDV: 001 OPERADOR: CAIXA\r\nFonte: IBPT\r\n\r\n" becoming "PDV: 001 OPERADOR: CAIXA; Fonte: IBPT", with the trailing empty lines gone. I'll also note on the infCpl field of DadosVenda that its lines are joined by "; ".